The readers and writers for the project's XML files are scattered across three sibling namespaces: pargen, frames and maps. Each reuses the same generic names, such as read, write, serialise, Row, StoredFile and rootName. Call sites end up qualifying by namespace only, and a bare StoredFile or read tells a reader nothing about which file it concerns. The project-file code should live under one project namespace, with names that say which file they handle. The stored-format structures, limits and behaviour must stay exactly as they are. Tests, the fuzzer, the snapshot reader and the config-image builder all need to keep working.

Today each project file has its own namespace under cravent. There is pargen::read returning StoredText, frames::read returning StoredFile with StoredRow entries, and maps::read returning its own StoredFile and StoredRow. The map header also holds maps::Row, ReceiveRootName, TransmitRootName and a rootName(Direction) helper. The XML size bound is xml::ProjectFileLimit. The names collide conceptually. Both frames and maps define StoredFile and StoredRow, so the namespace is the only thing telling them apart. Code that reaches for all three, like readProject and BuildConfigImage, reads as a list of near-identical calls.

I am folding these into cravent::project and giving each name its file in the identifier: readPargen, readFrames, readMap, StoredPargen, StoredFrameFile, StoredFrameRow, StoredMapFile, StoredMapRow, MapRow, writeMap, serialiseMap, serialiseFrames, ReceiveMapRootName, TransmitMapRootName and mapRootName. Keeping nested namespaces like project::maps::read would be the lighter move. But the flat names remove the ambiguity outright, and they let a using-declaration or an unqualified call inside project stay readable. The xml helpers move under project::xml, so the limit becomes project::xml::ProjectFileLimit. Frame keeps its name, because it is already unambiguous.

This is a pure rename, and the behaviour must not move. The field names (rootName, rows, cobId, dimension, index, port, ip) stay. So do the root-name strings "RInfoCob" and "TInfoCob" and the "Throws Error naming the file" contract. The bad-input test still expects the message about 16777217 bytes against a 16 MiB bound. The well-formed-but-odd files must still come back as stored, with an RCobDef.xml rooted at TInfoCob and a Dimensin of "99999999999" passed through untouched.

Every caller has to follow. That means the bad-input tests' Readers table and assertions, and the fuzzer's round-trip checks for frames and maps. It also covers readProject's readFile instantiations, plus placeFrames, placeRegisters, writeCommBlock and the settings optional in BuildConfigImage. In BuildConfigImage a local ProjectFolder is already named project. Inside cravent that local does not hide the namespace in the lines after it, because lookup of a name before :: considers only namespaces and types, so project:: lookups there still resolve to the namespace. I need to check that those spots still compile as intended, and probably rename the local or qualify fully. readProject has the same local name with its ProjectSnapshot named project. Editors and any other includes of the old headers probably need the same sweep.

The tests themselves mostly need the new names, not new assertions. The existing cases already pin down the right things. Each reader refuses non-XML and oversize input and names the file. Well-formed rows are returned raw for callers to judge. Ten thousand map rows written with writeMap under ReceiveMapRootName read back in order, with the last index "9999". If these pass unchanged apart from the names, the rename has preserved behaviour.